The directory and store functions behind the command-line tool show their own error and warning messages, so the tool cannot decide where or whether those messages appear. We are reworking these functions so they hand back what went wrong, or what they want to warn about, and leave it to the caller to display. The tool's load, save, schema-connect and LDIF paths then need to display those returned messages themselves. Without that, failures in LDAP loading, saving, connecting and LDIF generation would end with a bare exit code and no explanation.

Right now LoadSource, SaveTarget and the schema and ldif commands in RunCommand treat directory::LoadConfigurationFromUrl, SaveConfigurationToUrl, ConnectConfiguration, ConfigurationLdif and store::Save as boolean calls. They return 0, 1 or false on failure and rely on the callee having already shown the message. Those functions now return an msg::Result, or an msg::Outcome for ConfigurationLdif. That object carries the problems and warnings, and it no longer sends them to the message sink. A successful load can also carry warnings, because LoadSubtree now appends to result.problems. If I only kept the truth test, every message, warnings included, would be dropped silently.

So at each call site I hold the returned value, pass it to msg::Show, and only then test it. I do it in that order so warnings from a successful load still appear and a failure explains itself before the exit code. I considered showing messages only on failure. I rejected it because a load can succeed and still carry warnings that need to be seen. Converting with bool() in SaveTarget keeps its bool signature. LoadSource keeps returning 0 or 1, and RunCommand keeps its exit codes, so the calling scripts see the same results.

There are edge cases. A cancelled connect now yields a failed Result with no problems, which is the case where LogonFailure returns nothing. Showing that Result should display nothing, and the caller still fails. In the schema command the MergeServerSchema error still goes to err directly, which is unchanged. A test should check that a bad LDAP URL still produces message 62120, and that an unreachable server produces 61277. It should also check that a load with warnings shows them and still returns 1. The ldif command should still print nothing and return 1 when ConfigurationLdif fails. Other callers of these functions, such as the setup wizard, need the same treatment, and any remaining caller probably needs a look.